The wizard editor has no way to reuse wizard steps that have already been written for another measurement setup. Anyone building a wizard for a new setup has to retype steps such as cabling or level checks that already exist elsewhere. What is wanted is an Import button in the wizard editor. It should let the user pick an existing setup from a tree, see that setup's step titles listed, select some of them, and have just those steps added to the wizard being edited, in their original order. This saves real authoring effort across similar setups.

Today the wizard editor dialog, CWizardEditorDlg, works on copies of the wizard's steps and writes them back to the CMeasWizard only when the user presses OK. The existing test EditorWorksOnCopiesUntilOk pins that down. Steps can only be typed in by hand. Setups live as .tvm files under SetupsMeasurement. Their wizard steps live in per-language text files under WizardSteps, named by the setup and the language, for example "Sound Cards_Default_en - English.txt". Each file holds a [Total_Steps] count, an [Individual_Settings] value, and then [Guide_Title]/[Guide_Text] pairs. So the data to import already sits on disk, but nothing in the UI reaches it.

I plan a separate import dialog, CImportWizardStepsDlg, opened from a new IDC_IMPORT button in the editor. It shows the setups in a tree control, IDC_TREE, and the chosen setup's step titles in a multi-select list box, IDC_STEPS. Its own IDC_IMPORT button confirms the choice. For the tree I want to reuse the existing setup-tree filling in FillSetupTree and its SelectTreeItemByName helper, not write a new directory walk. That keeps the tree the same as in the other setup dialogs. The list should refresh whenever the tree selection changes, driven by the user-selection notification. Steps are read in the editor's current language.

The imported steps must go into the editor's working copies, not straight into the wizard. That keeps the copy-until-OK rule: if the user cancels the editor, nothing changes. Selected steps are appended in list order, so picking indices 0 and 2 gives "Cables" then "Latency". I still need to check how [Individual_Settings] relates to the steps, and whether an imported step should carry over the texts for other languages when those files exist.

Edge cases: a setup with no steps file for the current language should show an empty list, not an error. Selecting a tree node that is a folder rather than a setup should clear the list. Pressing import with nothing selected should add nothing. A step file whose real pair count differs from [Total_Steps] should probably follow the pairs actually present.

The test should build a temporary root with one setup and a three-step English file. It then opens the editor, presses Import, and selects the setup in the tree. Because SelectTreeItemByName alone may not fire the user-selection path, the test deselects and reselects the item through UserSelect to force the list to load. It then checks that the list shows all three titles, selects the first and third, and confirms. Finally it checks that, after the editor's OK and a No to the save prompt, the wizard holds exactly those two steps in order, and that the dialog script reported no problems.